When one import holds two contacts of the same name, such as "person 7" and "Person 7", the second one overwrites the first. Only one person is kept and the report counts it as changed. A namesake inside the same file is a different person and should be added. Only names that were already in the book before the import should count as existing.

Right now `ContactBook::saveAll` checks each incoming entry against the book as it stands at that moment, and that includes rows it has just inserted in the same transaction. So the trailing "Person 7" finds the "person 7" added 494 entries earlier and updates it to Rome. The counts come out as 500 added and 2 changed. I want the lookup to see only the contacts stored before the batch started, probably by taking the existing names once up front instead of querying rows written mid-batch. I could instead collapse duplicates within the file, but the import tests make clear that two "John Smith" cards with different phone numbers are two people. Merging them would lose data.

Matching against stored contacts must stay case- and space-insensitive, so "anna" still updates the stored contact to Bergen. The batch must still run as one commit with one reset. The name counter used before importing probably needs the same rule, and the import and window tests move with it.

In this test I want to pin 501 added, 1 changed, 502 rows and a single commit. The "Person 7" found by `findByName` should keep Oslo. That assumes it returns the earlier row, which I still need to check.